The software path of the desktop screen scales and sends the whole picture on every frame, even when only a few pixels of the emulated screen changed since the last one. That wastes time on every frame and sends far more to the window system than needed. When the output still holds the previous frame, only what changed should be rescaled, and the caller should learn which part of the output changed, so it can send just that. The result must be identical to a full scale. A change of size must still redraw everything.

Today `PictureScaler::Scale` returns nothing and always rebuilds every output row. It enlarges each source row by the whole factor and widens it to the output width, either by repeating pixels when the columns match exactly or through the weighted `WidenRow`, then blends neighbouring rows. The window also keeps its own copy of the frame in `last_`, only so that it can paint again on an expose. Nothing in this chain knows which pixels differ from the previous frame, so even a one-pixel change costs a full scale and a full flush of the backing store.

The scaler is the natural place to find the change. It already sees every frame at the source size, which is far smaller than the output, so it can keep its own copy of the last source frame. For each row it can find the first and last differing pixel, comparing 32 at a time where the rows agree. From those spans and the column map it can work out which output columns and rows depend on them. I prefer this to asking the caller for a dirty rectangle, because the emulator side has no such information. I also prefer it to comparing output pixels, which would cost as much as scaling. `Scale` gets a flag saying the output still holds the last frame, and it returns the part of the output it touched as a `ScaledPart`. The window can then stop keeping `last_` and send only that rectangle.

The hard edges are in the geometry. With bilinear blending, one changed source row reaches two or more output rows. A changed column reaches every output column whose left or right neighbour is that column, so the column range has to widen by one source pixel on the right and map back through the first output column for each source column. When two neighbouring rows changed in different places, the output rows that blend them must cover the union of both spans, not just one. The first and last pixel must behave correctly, including the right-neighbour read past the last column that a weight of 0 still makes. Downscaling, as in 13x7 to 10x5, and a 3x enlargement followed by a smooth step to an odd size must both come out right. A frame with no change should report an empty part. If the size, factor or output changes, the caller's claim that the output holds the last frame cannot be trusted, so everything is scaled and reported.

On the window side, the expose handler shows the kept picture again instead of rescaling a copy. The borders must be redrawn when the backing store is resized, because a new image may sit where the old one was. The GL path needs to know whether a frame was ever uploaded. A probe that presents a few frames that differ from the pattern in a small patch checks that the screen ends up showing the last frame, not a mix of frames.

The test should be exhaustive over a handful of geometries and kinds of change. For each one, I scale a base picture, then scale a modified copy with the flag set. I compare the result with a fresh scaler that scales the modified picture from nothing, and check that every output pixel that differs from before lies inside the reported part.

The comparison must run over whole buffers whose stride is a few pixels wider than the output and filled with a canary value. Then equality with the fresh result also proves that nothing was written past a row. Runs are clamped to the picture, so one list of changes serves both narrow and wide geometries. A separate test checks that a new output size, with the flag set, matches a fresh scale and reports the full 80 by 60 output.